Each address claim gets slower the more claims the same control function has already made. Writing a claim into the data set looks at the entry's whole address history to find its last address. A control function in a claim storm can build up thousands of addresses, so a busy bus spends more and more time per message. The cost of recording a claim should not depend on how many claims came before it. The document must stay the only store, and the result must be the same as now.

Today the free function `WriteIdentity` decides whether the claimed address differs from the last one written by calling `part5.ECUAddress.Count()` and then `Last()`. Both go through the Dom helpers, and `CountElements` walks the children from the first on every call. So each claim walks every NAME and ECUAddress child of the entry's ISO11783Part5. Over a storm of n claims that adds up to quadratic work. The same pattern of indexed access in a loop, `Count()` followed by `At(i)`, shows up in `EntryMatches`, in `ControlFunctionIndex::Add` and in the address-history printout. Each `At(i)` probably walks from the start again.

I don't want to put a counter into the XML, because the document has to stay the only store. The natural owner of a cache is `ControlFunctionIndex`. It already holds DOM nodes of one bus section and already knows how to fall back to a full walk when its view goes stale. So `WriteIdentity` becomes a member, and the index keeps a map from each ISO11783Part5 node to where its history ends. That record holds the count of names, the count of addresses, and the first and last address nodes. The class comment needs to say the index now holds these counts too, and `MessageHandler::OnAddressClaimed` has to call `m_entries.WriteIdentity`.

The cached end is trusted only while it still describes the document. That means there is at least one address, the first and last address nodes still have the part5 as their parent, and no ECUAddress sibling follows the last one. Checking that last condition needs a "next element of this kind" step, so I am adding `NextElement` and `FirstElement` next to `CountElements`. If any of these checks fails, one walk over the children recounts names and addresses and takes the first and last addresses again. This covers history appended by someone else, a last address that was removed, and the state before the first address is written. In that last state it is always a recount, which is cheap because there are only names to walk. The layout assumed is names first, then addresses, as `WriteIdentity` writes them.

While I'm at it, I'll move the other loops to single walks. `EntryMatches` becomes `AnyOf` and stops at the first matching name, which in a check's entry is the first one. `Add` becomes `ForEach`. The printout builds its "a -> b" history in one `ForEach`.

Tests should pin down several cases. A long run of alternating claims must record every address change and leave the same document as before. Repeating the same address must not append anything. An address appended or removed outside `WriteIdentity` must be noticed and the history recounted, not trusted. The first claim of a fresh entry must write the NAME and the address. A timing-insensitive check could count DOM walks to confirm a claim no longer scales with the history's length.